The console tests spell out, again and again, the same four-step check: call `three` to read three tokens into year, month and day, then compare each of the three with an expected value. The same pattern shows up across the dialog test suite for dates, clocks, file modes and the "inputs not saved" note. This repetition makes the tests long and hard to scan, and it hides what each test is really asserting. I want these checks to read as one line each, with the case label still reported on failure, and with no change in what is tested.

Right now each console test that uses `three` declares `int y, m, d`, calls `three(&y, &m, &d)`, and then runs three `EXPECT_EQ` lines. In the loop over date spellings, each of those three lines also streams `line` so a failure says which input broke. `three` itself reads three tokens through `parse4nth` with defaults -1, -2 and -3. The block is identical everywhere except for the expected numbers and the optional label. That is plain duplication, and it buries the interesting part of each test, which is the fed text and the value that follows from it.

I'll add a small file-local helper, `expect_three(a, b, c, what)`, defined right after `three`. It makes the call and the three comparisons, and it streams `what` into each one. `what` defaults to an empty string, so unlabelled calls stay short, and the loop can pass `line`. I'm not pulling it into the shared test support. The other test files are gaining their own shared helpers such as `expect_date`, `expect_clock`, `expect_mode` and `InTempDirWith`. `three`, though, is specific to this file and depends on `parse4nth`, so a local helper fits better. It uses non-fatal `EXPECT_EQ`, so I don't need the `ASSERT_NO_FATAL_FAILURE` wrapping. One downside: gtest reports the helper's line number and not the caller's. In the loop, the label covers that. For single calls, each test has only one or two call sites, so failures stay easy to trace.

There are edge cases in scope. `MissingTokensAndTheLineEndToken` and `EnterKeepsEveryDefault` still call `three` directly later on, checking values after a second `feed`, so they must keep their `y, m, d` declarations. Only the first check in each becomes `expect_three`. `LineOfBlanksIsNotEnter` then has nothing left that uses the variables, so I drop its declaration to avoid an unused-variable warning. `EndOfInputGivesDefaultsAtOnce` still reads `y` through other calls before the helper, so its declarations stay. Since `expect_three` takes a `std::string`, I should check that `<string>` is reachable from the includes already here.

No test behaviour should change. Every expected value carries over exactly: 2017/6/17 for each spelling, 2017/6/-3 for a missing day, the defaults -1/-2/-3 for a bare ENTER and at end of input, and 0/-2/-3 for a line of blanks. The check that the token readers print nothing still follows each loop iteration. The suite passing unchanged, and still naming the failing spelling in the loop, is what confirms the refactor is right.